The band-plan check tests in namespace eep define their own helper structs for a test band and a test channel. Each holds a slot number, edge or receive/send frequency strings and, for channels, a mode and a power. These helpers are named with "spec", which reads like the project's own types for those things and may clash with them. A reader cannot tell test fixtures from real code. Rename the helpers and the constructor parameters that use them so they read as plain test data and cannot be mistaken for, or collide with, anything outside the test. Test behaviour must not change.

The test file declares two aggregates in an anonymous namespace inside eep. `channel_spec` holds a slot, a receive string, a send string, a mode and a power that defaults to 1 (HIGH). `band_spec` holds a slot and low and high edge strings. The `tables` fixture takes a vector of each, plus an optional call-channel value. It fills every band and channel slot with the blank rows from `blank_band_row` and `blank_channel_row`. It then merges each entry into its slot with `merge_band` or `merge_channel`, and merges the call channel with `merge_call` if one is given. `warnings()` returns `band_plan_warnings` over the three arrays. Those names recur across the file: in `forty_metres`, in the `rule_case` fields, in the local `wide` vectors, and in the explicit `channel_spec{...}` arguments for the call channel.

The trouble is the names, not the logic. "spec" makes these look like part of the band-plan API, not throwaway fixtures. Because they sit in an anonymous namespace nested in eep, unqualified lookup in this file would probably turn ambiguous if the project ever gained an `eep::band_spec` or `eep::channel_spec`. I still need to check the headers this file includes for any such name. Either way, naming them as plain test data removes the confusion. I am choosing `band_data` and `channel_data`.

I also considered leaving the type names and moving them into a sub-namespace, or qualifying them. That would add noise at every brace-initialised use, and the `rule_case` tables lean hard on terse aggregates. A straight rename keeps every initialiser list exactly as it is. The constructor parameters need new names too. `band_specs`, `channel_specs` and `call_spec` would still carry the old word. Naming a parameter `band_data` would also shadow the type inside the constructor body, where I use the type in the range-for declarations. So the parameters become `band_data_list`, `channel_data_list` and `call_data`. The `call_data->rev`, `->send`, `->mode` and `->power` accesses follow the parameter.

There are no edge cases in behaviour, because nothing about construction or merging changes. The aggregate layouts, field order and the default `power = 1` all stay, so every brace initialiser keeps its meaning. That includes the five-field ones in `ChannelsAlike` that set mode and power. Three spots name the type explicitly: the call-channel arguments in `NoSendRangeAtAllIsOneLine` and in `TheCallChannelAndTheOrderOfLines` (two there). They have to be spelled with the new name, or they would name a type that no longer exists. The `forty_metres` constant and the two `wide` locals name the vector type and need updating too.

Beyond this file, I should search the project for other tests that copied these helper names. If any exist, they should get the same rename so the convention is consistent. That is a search, not an assumption. Production code should not need to change, since these types are file-local.

For checking, the existing tests are the specification. Every case in `NoSendRangeAtAllIsOneLine`, `LowEdgeAboveHighEdge`, `ReceiveAndSendMoreThanOneMegahertzApart`, `ChannelsAlike` and `TheCallChannelAndTheOrderOfLines` should compile and produce the same warning lines, in the same order, as before. No new test is needed, because the rename must not change any warning line. A clean build with no leftover uses of the old names, and the suite passing unchanged, is what I want to see.